The runtime has three separate copies of the same "write every byte, retry on EINTR, raise on failure" loop: one in the staged-file code, one in the file copy code and one in text output flushing. They differ slightly in shape and error handling. We want one shared routine so any fix to partial-write handling applies everywhere.

Today StagedFile has a local writeAll taking a raw pointer, a size and a filesystem path. It loops on ::write, retries on EINTR and calls raiseErrno otherwise. The copy code has its own writeAll taking a std::string target. TextOutput::flush inlines the same loop and clears pending_ before raising. I am moving this into a single writeAll in a new runtime/fs/WriteAll.h that takes an fd, a std::string_view and a path. Callers then pass views: StagedFile writes bytes.substr(0, half) and bytes.substr(half), the copy loop passes a {buffer, got} view, and flush passes pending_ directly.

For TextOutput I keep the drop-on-failure behaviour by catching RuntimeError, clearing pending_ and rethrowing, so the next write still starts clean. This assumes raiseErrno throws RuntimeError, which I should confirm. The shared signature has to accept both std::string and std::filesystem::path targets; that probably means taking a path. Tests should cover short writes and EINTR retries, errors that name the right path, and pending_ being empty after a failed flush.